Texture decoding trusts the width and height a file's header claims. A JPEG, BMP, TGA or PNG can be only a few dozen bytes long yet claim thousands of pixels on each side while staying within the texture size limits. The decoder then allocates and fills a full-size pixel buffer from data that ran out long before. Such files should be refused early with an invalid-graphic error saying the image data is too short for its size, without a large allocation. Genuine, highly compressed images of each format must still load.

Today each decoder entry point, such as DecodePng, hands the stream to DecodeWithStb. The only size checks are the ones the existing test pins: kMaxTexturePixels, kMaxTextureSide, and the decoders' heap refusing blocks above kMaxDecoderBlock. These compare the claimed dimensions against fixed limits. They never compare them with how many bytes the stream actually holds. A header claiming 4000 × 4000 is probably within those limits, so the decoder reserves the whole RGBA buffer and runs its loops over millions of pixels that the file cannot supply.

I want a per-format bound on pixels per byte of input, checked once the header is parsed and before any pixel buffer is allocated. For PNG the bound follows from deflate: it packs at most 1,032 bytes into one, and a byte of 1-bit pixels holds 8. Just under twice that product, kMaxPixelsPerByte = 16384 still leaves room to spare. DecodePng passes that value into DecodeWithStb as a new argument, and the other formats will need their own ratios worked out the same way. I prefer this to lowering the absolute size limits. Lower limits would reject large genuine textures and still let a tiny file claim a huge area. A ratio ties the refusal to what the format can physically encode, so legitimate files of any size pass. The documented contract in the decoders' header comment has to say this too: a decoder also fails when the image claims more pixels than the format can encode in the stream's bytes, and Image is left unchanged.

The edge case that decides the ratios is the best-compressed real image, not the typical one. If a ratio is too tight, flat images get refused. So the test first writes the most compressible genuine files it can: a single-colour 2048 × 2048 PNG, the same image as a quality-1 JPEG, and a 4096 × 4096 run-length TGA from WriteRunLengthTga. Each of these must load without throwing. That guards the ratios from below, and a future tightening that breaks real content fails loudly.

For the forged side I want one file per format, each with a different way of lying. For JPEG, I write a small quality-95 image and patch the baseline frame header. I scan for FF C0, and after the marker come the length, the precision, then the height and width, which I set big-endian to 4000. For BMP, I rewrite the little-endian width and height fields at offsets 18 and 22 to 0x0FA0. For TGA, I use a short header-only byte sequence claiming 2080 × 5122. For PNG, the TPng builder writes a 4096 × 4096 header with a near-empty IDAT stream. Small helpers in an anonymous namespace, ReadFile, WriteBytes and PutBE16, keep this readable. They need cstdio, string and vector included. PutBE16 uses at() so a miscomputed offset throws instead of writing past the buffer.

Each forged file must raise EInvalidGraphic, and its message must contain "image data too short for its size". A generic failure would not prove the new check fired. The test also resets allocation_probe and requires the largest request to stay under 1 MiB. That pins "refused before the pixels" rather than merely "refused eventually", which matters because the whole point is avoiding the big buffer.

The wording of the error is something the other decoders and DecodeWithStb must produce consistently, so I still need to check that every format path uses the same text. I also need to confirm that the JPEG scan finds FF C0 in what stbi_write_jpg emits; if it did not, the file would decode unmodified and the test would report it as decoded.